Tests that need the sample installation each set it up their own way. The reference-host tests build a partial copy by hand, naming six data files one by one, so the copy drifts from what actually ships. The product-agreement test switches the process into the real installation directory and only switches back at its very end, so a failed assertion leaves the working directory changed for later tests, and the shipped tree is open to changes. I want every such test to work on a fresh, disposable copy of the whole shipped installation, set up the same way each time.

Right now the SampleInstallation fixture makes a QTemporaryDir, creates Config and Data inside it, and copies account.xml, authority.xml, serverinfo.xml, option.xml, template.xml and remotesetup.xml from OSTREL_INSTALL_DIR/Data. Its writePathIni helper writes Config/Path.ini through writeBytes, and the tests pass m_dir.path() to ReferenceHost. Elsewhere, ShippedInstallation.ProductsAgree saves the current path, moves into the real installation, reads Data/serverinfo.xml and calls setupmgr::readProductList, then restores the path just before its last expectation. Any ASSERT before that point returns early and never restores it.

The common need is a throwaway installation that mirrors the shipped one in full. I want a shared test-support helper that makes a temporary directory, can copy a whole installation into it, can write a file at a path relative to that directory, and probably makes the copy the working directory for its lifetime and restores the previous one when it goes away. That covers the reference-host tests and ProductsAgree alike: the latter can then open Data/serverinfo.xml by its relative path and let readProductList find its files relative to the working directory, with cleanup that does not depend on reaching the last line. Keeping the hand-written file list instead would mean updating it whenever the installation gains a file, and would not help ProductsAgree at all.

Copying everything has one catch. The shipped installation carries its own Config/Path.ini, and these tests need to control that file: MissingPathIniOrKeysAreReportedAndDefaultsUsed expects exactly one problem, a Configure problem naming Config/Path.ini, when no Path.ini exists. So the fixture deletes the copied Path.ini right after copying and asserts that the delete succeeds. That assertion also pins that the installation still ships a Path.ini; if it ever stops, the fixture fails loudly instead of quietly testing something else. The fixture's comment should say that each test writes the Path.ini it needs.

The fixture's path() has to match what ReferenceHost reports. It currently goes through QDir::filePath; joining the installation path and the relative name with a forward slash should give the same string, as long as the helper's path() is in the form the host is given. The tests then call the helper's write with "Config/Path.ini" and the same bytes as today, backslashes and CRLF included. The Config directory already exists from the copy. LoadsEveryFileThatPathIniNames still expects Template to fall back to Data/template.xml, and that file is still there because the whole installation is copied.

The expectations in both reference-host tests stay as they are: the default-path and diagnostics counts, the single Configure problem, three missing keys, and the Template override to Data/other.xml. The helper should own cleanup, both of the directory and of the working directory. ProductsAgree should keep the same checks, but on the copy, without touching the shipped files and without leaving the working directory changed when an assertion fails.